The benchmark file that times reduced copies and paint gaps carries two helpers of its own: one that builds the main window the way start-up does and tears it down afterwards, and one that counts a widget's paints and the longest gap between them. Other benchmarks need the same window set-up and paint watching, and copying these helpers into each file would let them drift apart. Move both into a shared support place any benchmark can include. This file should keep measuring exactly what it measures today, only without its private copies.

Right now the file defines both helpers in its anonymous namespace. `MainWindow` calls `RuntimeInitFrameworkClasses`, creates the window through `Window1::Window1_` and processes pending events. Its destructor drops the window, calls `RuntimeReleaseFrameworkGlobals` and then `MenuBar1::implicitInstance_Exit_`. `canvas(name)` looks up a control by name and returns its widget. `PaintWatch` installs itself as an event filter on a widget. It counts `QEvent::Paint` events and uses a `QElapsedTimer` to track the longest stretch between paints. `finish()` records one more mark, so the gap up to the end of the run also counts. Because both sit in an anonymous namespace, no other benchmark can reuse them, and I probably want the paint-gap measurement in further benchmarks around the event yielding and large decodes.

I will move each helper into its own header under a shared support directory and include the two headers here. Their behaviour and interface need to stay the same, because the rest of this file calls `canvas()`, `start()`, `finish()` and `paints()`. The headers must be usable from several translation units. They can no longer rely on an anonymous namespace, so any out-of-class definitions have to be inline or live in one support source. The includes this file needs shrink accordingly. `runtime/Runtime.h`, `shell/MenuBar1.h`, `window/Window1.h`, `QElapsedTimer` and `QEvent` were only used by the helpers, so they go. `QApplication`, `QTimer` and `QWidget` stay because the benchmarks still use them. I should also check that the build adds the support directory to the include path for every benchmark target.

Nothing about the measurement should change. The check is that this file still builds and runs, and that the paint-gap benchmark reports the same kind of counters as before. At least one other benchmark should then include the same headers without duplicate-definition errors at link time.